The rule that an animation loop needs at least two keyframes is checked in two places: once against a named minimum and once against a bare 2. The two checks can drift apart. There should be one place that enforces the rule, with the same error callers get today.

Today `TablesOf` throws `std::invalid_argument` when there are fewer than `kMinKeyframes` keyframes. `CLoopBlend`'s constructor then checks the same thing against a literal 2, with the same message, "a loop needs two keyframes at least". I'll make the blend the only owner of the rule and have it compare against `kMinKeyframes` by including Keyframes.h. Then I'll drop the check from `TablesOf` and leave a comment there saying the blend refuses fewer than two. I keep the check in the blend rather than in the loop because anything that builds a `CLoopBlend` gets it, not just `CAnimationLoop`. I'll also collapse the empty constructor body while I'm in there.

The edge cases are zero and one keyframe. The mismatch loop starts at k = 1, so with zero or one keyframe it never runs, and `m_settings` already guards the empty case. I still need to check that the rest of `TablesOf` doesn't index `keyframes[0]` before the blend gets to throw. A test should build `CAnimationLoop` with zero and with one keyframe and expect `std::invalid_argument` with that message.